When a slow fade has not yet moved a quantity's value, a new fade command to that quantity takes over the old fade's start time instead of beginning its own. A fresh two-second fade issued after a minute of an hour-long fade can therefore jump or finish at once. Each new command should glide over its own full duration.

Glide lets a write join an existing track. It does so when the old track has sent nothing beyond its from values (sent == from) and starts from the same values. The intent is that the quantities of one command, which arrive one by one, share a start. A glide from 50 to 51 over 60 minutes still holds 50 after a minute. So a later command from the same values passes that check and inherits old->start, which lies a minute in the past. With a 2s duration, the track's end is already behind now, and the glide ends at once instead of passing through the middle values.

The fix is to also require that the write arrives within one period of the old track's start (now - old->start < period_). Writes of a single command land in the same tick and still join. Anything later starts afresh. I prefer this to comparing the to targets, because two commands can share them. The test should hold 50 for a minute on a 60-minute glide to 51, then fade to 100 over 2s and check that after one second the value lies strictly between 50 and 100. The existing test that one command's quantities glide as one should still pass.